The desktop environment layer can show errors and let the user pick a file to open, but it cannot ask where to save a file, and it cannot ask a yes/no question. Features that export data or that need confirmation before overwriting or discarding work need both. The confirmation prompt should default to "No" and show Spanish button labels.

Right now EntornoEscritorio covers error messages through mostrarError, opening files through elegirArchivo (a thin wrapper around QFileDialog::getOpenFileName), and pitar. There is no save-destination dialog and no question box. Callers that need these probably depend on the environment abstraction so they can be tested with a fake, so I want two new entry points on the same class and no direct Qt calls from the callers. elegirDestino mirrors elegirArchivo, using getSaveFileName with a proposed name. preguntar returns a bool. The header and any fake or test implementation of the environment interface probably need the matching declarations, and that still needs checking.

For preguntar I build a QMessageBox myself rather than calling the static QMessageBox::question. That lets me force plain-text format, so the caller's text is never read as rich text, and make No the default so a stray Enter does not confirm. It also lets me relabel Yes/No as "&Sí"/"&No" no matter which Qt translations are installed, which is why QAbstractButton gets included. Tests through a fake should check that only the Yes answer counts as true, and that closing the dialog yields false.